This Qt test file for port choice does not follow the layout the rest of the test suite uses. The header under test sits among the other project includes, so nothing checks that it compiles on its own. One line in the trace test runs too long, and a one-statement loop is spread over several lines. It should be tidied to match the suite's style without changing what any test checks.

Today the file includes platform/qt/port_choice.h in the middle of the project headers, between platform/port_map.h and the test fixtures. Everything above it has already been pulled in, so a missing include inside port_choice.h would go unnoticed. I will include it first, directly after the __has_include guard and before gtest. It has to stay inside the guard, because the whole file only builds when QApplication and frm_main.h exist. In TraceRecordsTheSessionWithTheRadio, the parts array is declared on one long line, probably past the column limit. Its loop body is a single EXPECT_NE wrapped in braces across three lines. I will wrap the array after the third element and put the loop on one line with its braces. This matches the other test files getting the same treatment, such as the one-line TimedOut check in the PortFinder test.

Behaviour must not move. The trace still has to start with the KLR52M header and program line. It must also still contain the four fragments: the open of sim.Path(), "speed 9600 8N1", "TX 9600 FE" and "RX 9600". The real check is that the file still builds and passes unchanged, with port_choice.h now compiled first.